The text-entry prompt still shows English "OK" and "Cancel" buttons, while the rest of the program is in Portuguese. Its buttons should match the toolkit's own Portuguese labels. The program also needs a single place to run a preparatory step before each user action, and that step must run only once when actions nest. Modal windows should also stay in reach rather than be minimised away.

The real prompter builds a QInputDialog for text prompts and forces "OK" and "Cancel" onto its buttons with setOkButtonText and setCancelButtonText. That overrides whatever the toolkit's translation supplies, so the user gets English buttons, "Cancel" where "Cancelar" belongs. If I drop both calls, the dialog keeps its own buttons, and the toolkit localises those. I'll leave a short comment so nobody puts the overrides back. In showModal, the window is already sized and centred before it is handed to the prompter. I'll add keepFromMinimising there as well, so a modal window can't be minimised and leave its owner blocked behind nothing visible.

For the before-action step, I'll keep a hook function and a depth counter in an anonymous namespace, plus an ActionScope whose constructor increments the depth. It calls the hook only when it is the outermost scope and a hook is set. The destructor decrements the depth, and it must do so even when the hook did not run. The hook's std::exception is caught and dropped, because a failed preparation should not stop the action itself. Non-standard exceptions still propagate. Setting an empty hook disables it. The header needs declarations for setBeforeAction and ActionScope, and the callers that wrap actions still need a look. Tests should pin down that nested scopes call the hook once, that a throwing hook doesn't prevent the scope from completing, and that depth returns to zero afterwards.